Inside a wait, the window can only doze about a millisecond at a time, even though the wait already knows when it will end. That burns CPU during long waits and animations. The wait should be able to sleep until its end, still taking input and showing frames as they fall due.

The host's Nap today takes only the visible layer and the input queue. Its contract is "sleep at most 1 ms", so the window can't sleep longer without guessing. I'm giving Nap the tick at which the wait ends, the first reading past it. A real window can then sleep until that tick, waking for input or a due frame. The headless host stays one tick per nap. I'd rather pass the deadline than add a separate sleep call, because the wait loop already knows it and only Nap sleeps.

Every override has to follow: this test's WatchingHost, the battle host, the bench's counting host, and the bench's bare nap loop, which can pass now()+1. The headless host moves to its own header, so each of these files needs that include. The Ueito test should pin that each until equals start+ms+1, including across both 32-bit wraps.